Live reload of language files does not work in Qt-based applications. The file watch that live reload sets up waits on a handle that nothing in a Qt program ever serves, so edits to a language file are never picked up. Qt windows should reload like the other backends do.

Live reload (vessa/LiveReload.h) watches a file by waiting on a handle, and that handle only does anything if the running event loop serves it. In a Qt application the loop that runs is Qt's, and nothing hooks watched handles into it, so the watch never fires. TvQtLocaliser is the natural place to fix this: every Qt window that wants translated text constructs one, and its constructor already does the per-instance setup through RegisterInstance. I will call ServeWatchedHandlesInQt from QtHandleLoop.h there, before RegisterInstance. I would rather not make each application wire this up itself, because it is easy to forget and the failure gives no error.

Several localisers can exist, one per window, so ServeWatchedHandlesInQt probably has to tolerate repeated calls and register with Qt only once. I still need to confirm that. A test should create two localisers, change a watched language file on disk, and check that the reload runs exactly once under Qt's loop.